The relay sends the receiver's audio to panels over TCP only. On a long or lossy path that means stalls and bursts, and nothing corrects the lost audio. Panels should also be able to take the audio over UDP. The encoder should spend more on loss correction when listeners are losing packets, and should learn the worst listener's loss while the stream runs.

Today the audio stream hands out "framed" packets from packet(). These come whole from GStreamer, built for the TCP listeners, and arrived() and takePacket() carry them to the Qt thread under that name. The pipeline is changing to emit RTP packets. So the header comment and the parameter names should say rtp, and the comment should no longer say the packets are framed. The relay connects the same packet() signal to both the TCP listeners and the new UDP sender, so one encoded RTP stream can feed both. Whether the TCP side still frames the RTP itself needs a look in the listeners code.

For loss I want to tune the existing encoder, not add a second correction layer. The UDP side reports the worst listener's loss, and setExpectedLoss(int percent) stores it. If the value changed, it writes "packet-loss-percentage" on the element named by AudioStreamFormat::EncoderName. The pipeline is rebuilt on every retry, so attempt() has to reapply the stored value in its start hook, next to hookGenerator and hookPackets. If no pipeline is running, element() probably returns nothing, and the setting just waits for the next start. I must unref the element I get back. Tests should check that a value set before start reaches the encoder, that it survives a retry, and that setting the same value again does nothing.